When a frame sends a process message from a thread other than the UI thread, the message is only taken apart later, on the UI thread. Until then the caller still holds a live message it could change or reuse. Sending should consume the message at the moment of the call, on any thread.

Today CefFrame's send hands the whole CefRefPtr<CefProcessMessage> to its FrameOwner, and the owner checks target_process. BrowserHostImpl::FrameSendProcessMessage posts the message itself to the UI thread when called off it. Only there does SendProcessMessageToRenderer call TakeProcessMessage. So what is sent depends on when the posted task runs, not on the moment of the call. I want the frame to take the message apart right away and pass only the name and the ListData on, so the owner interface takes a name and arguments.

The frame then has to judge the target itself. Each FrameImpl gets the process it lives in: PID_BROWSER in BrowserHostImpl, PID_RENDERER in RendererBrowser. Its messages go to the other process. I keep the message-taking overload of SendProcessMessageToRenderer for other callers and have it forward to the new overload. A null arguments pointer becomes an empty list. The renderer's SendToBrowser probably needs the same split and still needs a look.

A test should pin down three things. A message sent from a non-UI thread is consumed before the call returns. A frame sending to its own process is refused. Messages still arrive with their name and arguments intact.